When another program changes the data file while this dialog is open, the next save overwrites those changes with the dialog's own tables. Saves should keep the other program's edits, and the page should then show them. The page's typed text must not sit against file contents that are no longer there.

Today SaveDataFile hands m_records straight to ::SaveDataFile, so whatever another program wrote since the last load is lost. The same happens in SaveIfModifiedWhile, where PageSave writes the rebuilt table. I want one step that runs before every write and merges outside changes into the tables (BringInOutsideChanges). I also want a second step, called after a successful save, that refreshes the page and the next-month window (ShowOutsideChanges). An m_outsideMerged flag records whether the last write took anything in, so the page is only redrawn when needed. In SaveIfModifiedWhile the flag is cleared straight after the merge, because the work fills its page from the merged table itself.

There are edge cases. OnEndSession saves while the session ends, and no message box may wait there, so m_endingSession marks that window and the merge has to check it. In SetDayImageList an outside change while the page is dirty triggers a save first, and a merge reported by the image-list write is shown as well. Tests should pin down several things. An outside edit has to survive a save. The page has to show it afterwards. A session-end save must never block on a dialog.